The scanner oracle, a line-by-line walk of what `parse` and `parse_section` are documented to do, lives privately in one test file. The model-based test suite cannot use it, so its scanners go unchecked against generated files, random start offsets, varied buffer sizes and both rewind settings. I want one shared description of the scanners in the model, used by both the existing comparison and the model suite. That gives a single place to define the expected result, stream position and line buffer, and lets the two suites never disagree about them.

Today this file has its own `Scanned` struct, a `line_end` helper and `model_scan`. `model_scan` reads pieces of at most `size - 2` bytes up to each newline, stops a piece at a zero byte, and trims it. Then it decides between a boundary result (`INI_SCAN_BOUNDARY`) on a header once inside, or on the section's own header when the key is empty, and a line result (`INI_SCAN_LINE`) on any line inside when there is no key, or on a matching key line. The position it reports is the piece's start when there is a key or `rewind` is set, and the end otherwise. `compare_scans` runs the real scanners and checks them against it. Nothing else can use this oracle, and the model suite would have to copy it to get the same coverage.

The fix is to move the oracle into the model namespace as `model::Scanned` and `model::scan`, and delete the local copies here. The call sites in `compare_scans` then switch to the namespaced names, with the same arguments and equality test. I won't keep a second copy with a thin wrapper, because two oracles can drift apart, which is the problem I want gone. The model version should rely on the model's own `trim` and key-matching helper (`is_key_line`) instead of calling the library's `trim_string` through a fixed `INI_LINE_SIZE` copy. An oracle built on library code partly checks the library against itself. I need to keep the buffer rule exact: trailing blanks go, but the leading blanks stay, because the library trims in place. The buffer is empty when no piece was read. The model may write the results as 1 and 2, which probably matches the boundary and line constants; I should confirm that before relying on it.

The edge cases to keep are these. A start at or past the end returns whether the section was found, with the position unchanged. The last line may have no newline. A zero byte cuts the piece short. The `"*"` section means the scan starts inside. An empty key stops at the section's own header. A piece shorter than the line means the rest of that line is read as the next piece. The current model reaches the boundary at a header when `inside` is set or, with an empty key, at the section's own header, and otherwise sets `inside` from the header text, so leaving a section is worth checking.

For tests, the model suite should gain a case driven by its generator. It should pick a file, a held section and key, a random offset, either `INI_LINE_SIZE` or a small size, and a random `rewind`. Then it runs both `parse` and `parse_section` and compares result, `ftell` position and buffer against `model::scan`. It should also assert that neither the end-of-file nor the error flag is left set, as `compare_scans` already does here.